When a cell edit that is not a valid number is still pending and the user moves to another block (spin buttons, first/last block, go to byte N, or opening another file), the edit gets in the way of the move. The invalid text should instead be discarded. The error should say why nothing was written, for example "'zz' is not a valid integer value.". Navigation should then go ahead, and later cursor moves should not write anything.

Today every block-changing command (SpinButton1UpClick, SpinButton1DownClick, N3Click, N4Click, N5Click, SpeedButton1Click) calls commitPendingEdit before it moves StartByte and reloads. When the pending text cannot be parsed, that commit probably throws EConvertError out of the handler. The block then does not change. The user is stuck whenever the text cannot be corrected, for example when the write switch is cleared or there is no file to go back to. I want a separate wrapper for the navigation paths. It catches EConvertError, clears EditPending, puts the row's real byte back in the editor through showRowValue, and shows the error with ShowErrorBox. I only restore the row after checking that EditRow is within m_rowBytes and that the entry is non-negative. SG1SelectCell keeps the plain commit, so a wrong edit inside the block can still be fixed in place.

Resetting the row text goes back through SG1SetEditText, as LoadBlock probably does too. That can mark the edit pending again, so I add an m_leavingBlock flag that makes SG1SetEditText ignore text set while leaving the block. The flag still has to be set around the reload and restore. The test ticks the write switch, types "zz" into cell (2,3) and presses spin-down. It checks for exactly one error text, then that no edit is pending, that the start byte is 8192, and that the file is unchanged. Finally it presses Down and checks the file still has not been written.